The session-file fuzz test's input helpers are harder to read than they need to be. Random alarm descriptions are built by joining a random number of string fragments, and the odd-description mutation uses a separate helper with a value-shifting trick to avoid newlines. Replace the fragment mixing with a small fixed set of descriptions that still covers the awkward cases: empty text, commas and quotes, leading spaces, non-ASCII and emoji, tabs, and a trailing carriage return. Keep the odd-description generation short and obviously free of line ends, and keep the failure checks just as strict.

Today `table()` skips a slot when `below(100) >= 40`. Otherwise it appends between zero and five random entries from `pieces` and stores the result with a random hour and minute. The combinations are hard to reason about, and a failure is hard to tie back to a specific troublesome string. I want a list of complete `descriptions` that each bundle the interesting features, chosen with `pick`. The fill rate stays at about 40%, now written as `below(5) < 2`. The list needs the empty string, a comma-and-quote case, a string with leading spaces, an accented letter, a rocket emoji and a trailing tab, and one that ends in a bare `\r`, since those stress the writer's escaping and the reader's line handling.

`lineBytes()` draws from `below(255)` and bumps anything at or above `'\n'` up by one, so the newline byte never appears. That is correct but opaque. I'd inline it into `withOddDescription`, its only caller there, and fill the buffer with `below(256)`. Then I turn any `'\n'` into `'\v'` with `replace`, so the "no line end" rule is spelled out directly. This makes `'\v'` slightly more likely than other bytes, which doesn't matter for a fuzz input. The line still gets the trailing `"\r"` and still lands at `slot * LinesPerSlot + 2`. If `below(40)` returns zero the description is just `"\r"`, which must still load.

In `mutatedFiles`, the rejection checks can fold the non-empty `reason` requirement into the same `QVERIFY2` as `!mustLoad`. The test should still pin down the same things: an odd-description file must load; any rejection must be `NotASessionFile` or `InputPastEndOfFile` with a reason; and a rejected read leaves `book.all()` equal to `kept.all()`.